The drawing readers can only read from a named file on disk. A fuzz harness, or any caller that already holds a drawing's bytes in memory, has to write them to a scratch file first and then read that file back. This is slow and adds I/O noise to every fuzz run. Reading should also work on bytes already in memory. Results should match a file read exactly, including the binary-DXF refusal and the progress size.

Today TLineReader only opens a file. It streams the file through FBuffer in fixed chunks, and both the inline ReadLine fast path and ReadLineSlow index FBuffer.data() directly. The DXF reader also goes back to the file name twice on its own. binary_dxf reopens the file to check the "AutoCAD Binary DXF" sentinel, and std::filesystem::file_size gets the byte count for progress. So a memory source would need changes in three places.

My plan is to have the reader scan through a base pointer, FBase. For a file, FBase points at FBuffer. For in-memory bytes it points at the caller's data, with FPos at 0, FEnd at the length and FEof set, so Fill reads nothing more and the whole input acts as one buffer that never refills. I'd rather do this than copy the bytes into FBuffer, because the line cap and CR/LF handling then work unchanged without a second copy. The caller must keep the bytes alive for as long as the reader is used. The size moves into the reader as well. On open, fstat fills it in, but only for regular files; otherwise it stays 0, which means unknown, matching the old size_error fallback. The sentinel check becomes a first ReadLine with starts_with and then Unread, so it works for either source. The FSkipLF branch has to read through FBase too. Tests should check that a byte read and a file read give the same elements, that a binary header is still refused, and that the CDL appended-point count still holds.